The database commits only its config, index and metadata files. Records cannot carry texts that survive a commit, and a caller has no way to keep its own small files, such as settings, inside the database directory under the same crash guarantees. We want sync to commit the records' texts and any caller files together with the rest, checked on every open just as the others are. We also want every step of a commit to go through the configured file system when one is set. Finally, a writer killed mid-write should not leave temporary or pending files behind.

Today the commit code knows exactly three files. committed_targets returns config, index and metadata. pin_files maps each manifest entry onto one of those slots and silently skips any other name. recover_commit removes the pending copies of those three files only. The prefix flag, which decides whether a file's committed bytes are only its first bytes, is hard-wired to target == paths.metadata_file. Renames and removals call std::rename and fs::remove directly, so a configured file system never sees them. A manifest that names anything else would be ignored on load, and its pending copies would survive recovery.

The texts file behaves like metadata. Adds append to it between commits, so it has to be committed as a prefix. Caller files are rewritten whole, like the index. I will put the prefix rule in one place, committed_as_prefix, which matches "metadata.jsonl" and "texts.bin", so the header can expose it. Inside this file, is_prefix also requires the target to sit directly in paths.root, so that a file elsewhere with the same name does not pick up prefix semantics. Both recover_commit and pin_files use it. Keeping a fixed list with a fourth entry added would be simpler, but caller files have names that are not known in advance, so that approach does not scale.

In pin_files, ConfigOnly now skips everything except the config file before any pinning happens. Every other entry is pinned. It goes into config, index, metadata or texts when the name matches one of those, and into user_files under its manifest name otherwise. Deferral used to mean "everything but config". It now means only the index and metadata, because those are the files checked as they load. Texts and user files get checked whole at pin time. Pinning a user file that no reader will ever use does cost something, but an unchecked file in a commit would break the promise that every open verifies the commit.

Recovery can no longer list its targets, so it scans paths.root for any name with a ".pending" extension. It collects them first and removes them afterwards rather than mutating the directory while iterating over it. A failed removal is ignored, because no manifest names that copy. I also clear stale temporaries in root and in models_dir first, since a dead writer may have left atomic-write temporaries behind. One edge case: a directory iteration error stops the scan quietly. That is acceptable because leftovers are harmless. recover_commit gains a FileSystem* that it passes to rename_durably. Likewise, commit_files' manifest write and cleanup, and finish_renames' rename, go through state.fs via io::rename_file and io::remove_file. A rename failure now reports its cause through io::with_cause. The <array> include goes away.

Outside this file, Durability needs the fs pointer and PinnedCommit needs texts and user_files; the header declares those. Callers of recover_commit must pass the file system. The snapshot loader has to consume commit.texts and commit.user_files. The user file setter must reject names that would collide with pending or temporary files, and probably already does, though that needs a look.

Tests should cover several cases. A texts file with bytes appended after a commit should still pin. A tampered user file should fail with a checksum mismatch on open. ConfigOnly should ignore user files. Recovery should rename a pending user file from a commit cut short after its manifest, and remove an orphaned "foo.pending" and stale temporaries. A failing file system injected at the rename step should surface IoError and then complete on the next commit.